Our custom-painted buttons (the plain Button, the FloatingActionButton and the IconButton) only respond to Space when they have keyboard focus. Outside a dialog, pressing Return or the keypad Enter on a focused button does nothing. Keyboard users expect Enter to activate whatever button they have tabbed to, the same way Space does. Enter should click a focused, enabled button wherever the button lives, and a disabled button should stay inert. Without this, a keyboard-only user cannot work these buttons naturally.

Every custom-painted button in the kit goes through setUpPaintedButton. Today that shared setup gives a pointing-hand cursor, Tab and click focus, and hover events for the state layer, but nothing about keys. QAbstractButton itself activates on Space. Outside a QDialog, where there is no default or auto-default handling, Return and Enter fall through and the click never fires. Since all three kinds share the setup, I'll give Enter the same pressing behaviour as Space in that shared place. Patching keyPressEvent separately in Button, FloatingActionButton and IconButton would repeat the same logic three times and would let a future button miss it. I'll also update the header comment on setUpPaintedButton to say that Enter presses the button as Space does.

There are some edge cases. Qt::Key_Return and Qt::Key_Enter are different keys (main keyboard versus keypad), so both need handling. A disabled button must not click. A focused QAbstractButton normally gets no key events while disabled, but the test should confirm this rather than assume it. Auto-repeat and the press/release pairing should probably match how Space behaves, so that clicked fires exactly once per key click. Whether this should also apply inside a dialog, where auto-default may already handle Return, is worth a look so the button does not click twice.

The test is data-driven over a builder that takes a parent widget, which needs a new Q_DECLARE_METATYPE for std::function<QAbstractButton *(QWidget *)>. For each row it builds the button in a plain window, focuses it, sends the key and expects one clicked signal. It then disables the button, sends the key again and expects the count to still be one. The rows cover Return on each of the three kinds, plus keypad Enter on the floating button.